Running `lmxtool parse --help` (or `-h`) with any subcommand does not show help today. The flag goes straight to the subcommand, which may reject it as an unknown option, treat it as a file or section name, or even start work such as a download. A user who wants to know what a subcommand does, or what its options mean, has only the one-line synopsis in the general usage. Each subcommand should answer `--help` or `-h` with its usage line and a short plain description of what it does and what its defaults are, then exit successfully.

Today main looks up argv[1] in the kCommands table and calls command.run with the remaining arguments, with nothing else in between. Each entry holds a name, a run function and a synopsis, and PrintUsage uses the synopsis for the general usage text. No path ever checks for a help request, so `--help` reaches RunParse, RunDownload and the others as an ordinary argument. How each of them reacts probably differs. For download it could mean opening a port when the user only wanted to read about it. That is the real need here: help must never run the command.

The obvious place is the dispatch loop in main, not each Run function. If every command parsed `--help` itself, I would have six copies of the same check and six places to keep the text in step. Instead I give Command a fourth field, a description, next to the synopsis it extends. Before calling run, a small AsksForHelp checks whether any argument equals `--help` or `-h`. If so, main prints "usage: lmxtool SYNOPSIS" (the synopsis starts with the name), a blank line and the description, then returns kExitOk. I restructure the loop to `continue` on a name mismatch so the help branch reads plainly. The descriptions end in a newline, so the printf adds none after them. I include <algorithm> for std::any_of.

The descriptions have to be accurate. For report I state the 150 dpi default and the PREFIX-1.png, PREFIX-2.png naming. For download I describe the 20 DBs, the "DBnn <user information>.lmx" names, the 10-second wait, the --force behaviour and --log. For export I mention the UTF-8 CSV with a byte order mark. I still need to check these claims against RunDownload and RunExport before I commit to the text.

One edge case: the flag counts anywhere in the argument list, so `parse ping --help` also shows help rather than parsing the literal text "--help". I accept that, since no sensible TEXT or FILE is exactly "--help" or "-h". An unknown command followed by `--help` still reaches UsageError, because the check happens only after a name matches. A test should run each subcommand with `--help` and with `-h`. It should expect exit code kExitOk, output on stdout that starts with "usage: lmxtool NAME", and no side effects, in particular no attempt to open a port for download.